Every simulated Dosemeter in a CDC simulator run is on the bus before serving starts. Nothing can test how the updater copes with an instrument that appears later. I want an option that plugs one instrument in a given number of milliseconds after serving starts, plus a line on stdout when it arrives, so a test knows when to look for it.

The help text for the CDC simulator says several instruments are plugged in in the order given, after the decoys. Each instrument is on node ttyACM<k> and USB port 1-<2+decoys+k> unless told otherwise. No option controls when an instrument appears. The USB device options are now --node, --usb-port and --usb-serial, so the plug time fits with them in usbDeviceOptions and becomes a plugAfter in milliseconds on UsbDeviceOptions. It defaults to 0, meaning before serving, and the HID simulator gets the same option.

The text I'm writing must describe --plug-after MS. The instrument is not on the bus until that moment, and the simulator then prints "PLUGGED <k>" with k counted from 0 in instrument order. The overview paragraph needs a short note that such an instrument comes in when its time comes. The node and port rules stay as they are. Values that are not a count of milliseconds are refused, including negatives, "+5", fractions, empty strings and overflowing numbers. The groups test should pin down per-instrument values and the exact refusal message, and it suggests hex like 0x10 is accepted.